When an image's header does not state its size, the converter only learns the dimensions after decoding. If the resulting output then turns out too large, the conversion fails as TooLarge but gives no detail. When the header does state the size, the same failure explains the output's pixel dimensions. Both cases should carry the same explanation, so users can see why a file was rejected however its size was found.

In convertFile the target size is decided in two places. When decoder.size() is valid, the code computes target from the upright size, checks exceedsImageLimits, and on failure sets both result.failure and result.detail ("the output would be %1 x %2 pixels"). It then derives minimumStored to pass to decode. When the header gives no size, the same computation runs again after decoding, based on decoded.image.size(). That second copy sets only FailureReason::TooLarge and leaves detail empty. The two blocks have drifted apart, and this is the cause of the missing message.

Rather than copying the detail line into the second block, I want a single place that decides the target, so the two paths cannot drift again. A free helper would need to write both target and the result's failure fields, so I'll use a local lambda that captures them by reference. It takes the stored size and returns false when the limits are exceeded, having already filled result. I record whether the header size is known once, in sizeKnown. I call the lambda before decoding when it is true and after decoding otherwise. With the lambda in place, stored and minimumStored are no longer needed. The size hint for decode becomes uprightSize(target, orientation) when the size is known, and an invalid QSize() otherwise. That matches what the default-constructed minimumStored passed before, so decoding behaviour should not change.

A test should use a source whose decoder reports no size but decodes to a picture whose target exceeds the limits. It should assert both TooLarge and the dimension message in detail. A companion check should confirm that the known-size path still fails the same way before decoding.